A drawing whose root gives its page size in points (or another absolute unit) should come out with exactly that page size. Today the size is converted into user units and then back into points, so a page written as a round number of points can end up a hair off, often in the last digits. That shows up when comparing page sizes, in round-trip checks, and wherever an exact size is expected. The page size, the root viewport and the mapping from user space to the output should all stay as they are today, apart from that rounding.

RootTransform reads the root's width and height through ParseLength and Resolve, which give user units (px). It then multiplies by kPointsPerUserUnit for tree.widthPoints and heightPoints. The unit table stores each unit as a factor in user units, and pt and pc are stored as divisions by kPointsPerUserUnit. So a size written in points is divided and then multiplied again, and the product need not come back to the exact value written. The transform is built the same way: FitViewBox works in px, then a Scale(kPointsPerUserUnit) follows, then the flip about heightPoints.

I want the root lengths to stay in points from start to finish. The unit table moves to points per unit, with unitless and px numbers set to kPointsPerUserUnit, and LengthInPoints should read the number and its unit directly. In the length lambda, a percentage still returns nullopt. Otherwise I try LengthInPoints first, and only for lengths it cannot give (em and ex, probably) fall back to Resolve times kPointsPerUserUnit. When only the viewBox is present, its size is scaled into points. When one side is missing, the proportion rule works the same in points. The viewport stays in user units: the viewBox size if there is one, or else width and height divided by kPointsPerUserUnit. FitViewBox now fits directly into the box in points, with a plain Scale(kPointsPerUserUnit) when there is no viewBox, and the flip uses *height. This drops the px-then-scale chain and does not add another conversion step. ParseLength still returns user units, so other callers see no change.

Tests should pin down the following. width="612pt" height="792pt" gives those page sizes exactly. An mm page size matches 72/25.4 times the number. A file with only a viewBox, or with one side plus a viewBox, gives the same size as before. The mapped corners of the viewBox land on the page corners.